Draw dates are kept and stored as the number yyyymmdd, so every stored date has to pass a full calendar check when a document loads. A document can hold about a million draws, so that check runs a million times. I want each date kept as a count of days, where every number in range is a real day and loading needs only a bounds check. Dates must still order like the calendar and print and parse as they do today.

Today TDrawDate holds yyyymmdd in number_. FromNumber splits it into year, month and day and sends them through FromYmd, which rejects impossible days such as 2026-12-32. The stored value is that same number, so TSeq::GetDate and the label section reader depend on the calendar check for every date. The cause of the cost is that yyyymmdd has gaps. Most numbers are not days, so only a calendar check can tell whether one is valid.

I'll switch to a day number that counts 0001-01-01 as day 1 on the proleptic Gregorian calendar. Every value from 1 to MaxDayNumber (3652059, which is 9999-12-31) is then a day, 0 still means no date, and FromDayNumber only checks the upper bound. A cheaper yyyymmdd check or a lookup table would keep the gaps in the numbers. FromYmd uses the standard era conversion: 400-year eras of 146097 days, with the year starting in March so the leap day comes last. Ymd() does the inverse, and Text() builds its output from Ymd(). January and February of year 1 map into March-based year 0, and that is the case most likely to go wrong. Jobs that still need doing: update the header, TSeq::GetDate/SetDate and the reader's range check. I also need to check what existing documents that hold yyyymmdd values will do, because their numbers now mean something else.

A test should walk every number from 1 to MaxDayNumber. For each one it should check that the date is the day after the previous one and that FromYmd gives the same number back, ending in year 9999. It should also pin single values: 2004-01-01 is 731581, day 1 is 0001-01-01, the maximum is 9999-12-31, the maximum plus one is refused, and 0 prints as empty.